Design tables written before the two-dimensional symbol options are brought up to date in only one place: just before the main data module opens the design dataset. If that dataset is opened any other way, the upgrade never runs and the open fails with "Field … not found". The added columns also get types from the general statement wording, not the types the file's own back end gives a freshly created design table. Any open of an older design table should quietly gain the missing option fields, with the same column types a new file would have. If the file cannot be changed, the open should report the first missing field.

Today `sembol_seceneklerini_ekle` takes a company folder and a `calistir` callback. It checks that the design table file exists, opens it separately through `TableFile::open` only to read its columns, then closes it. For each option field the table lacks, it builds an `AlanIfadesi` through `ifadeler_sembol_secenekleri` and passes that statement text to the callback. The only caller outside the tests is `TData::tablolari_ac`, which special-cases `bar_dzyn` and routes the statements through `genel_sorgu_calistir`. The column types come from `ifade_turu`, a hand-written switch (BOOL, FLOAT, INTEGER, `varchar(size)`, DATE, TIME, MEMO) that throws for Counter. So the upgrade depends on one caller remembering to run it first, the file is opened twice, and the types follow the statement wording instead of what the file's dialect uses for new tables.

I want the upgrade to happen where the missing fields are actually detected: in `Dataset::Open`, right after it reads the present columns and before it fails on a missing declared field. The function will take the already open `TableFile`, its `TableDef`, and the lower-cased column set. It returns at once for any table other than `bardzyn`. For each option field not in the set, it runs `ALTER TABLE … ADD COLUMN` on the file's own database, using `dosya.dialect().columnType(f.type)` and quoted names. It returns the names it added. This mirrors `kayit_surumu_ekle`, which already upgrades an open file in place. With it, `ifade_turu`, `ifadeler_sembol_secenekleri`, the callback, and the special case in `tablolari_ac` can all go, along with that file's include of the upgrade header. I need to include `dialect.h` here, and `Dataset::Open`'s file probably needs the upgrade header.

Edge cases: a read-only or locked file makes the first `ALTER` fail. I stop at that point instead of trying the rest, so the open reports the first field still missing, which is the message the header promises. `Dataset::Open` must insert the returned names in lower case into `present`, because its check compares lower-cased field names. The returned list should hold only the columns that were actually added, so a partial failure stays visible. Tables that already have every option field cost only a set lookup per field.

For tests, the statement-agreement test no longer includes the option statements, so its expected count drops by those 8. The older-folder test should pin down that after closing the tables the column set is as expected, and that reopening keeps an existing design's stored option value ("H" in `BARKOD_QR_DUZELTME`). Ideally a test also opens a design file that lacks the columns through a plain `Dataset::Open`. It should check that the columns appear with the dialect's types, and that a read-only file reports the first missing field.